The output code (the buffered file, the JSON pretty writer and the table writers) returns std::expected and std::unexpected directly. That requires a C++23 standard library, and the code should not depend on one. All of these fallible results should use the project's own expected type from brindel instead. Behaviour and error values stay the same.

BufferedFile::create, write and flush all return std::expected with brindel::IoError. So do write_chunk, write_file_bytes, write_json_value, the iterative write_value and JsonPrettyWriter::status. The JsonSink concept requires exactly std::expected<void, brindel::IoError> from a sink's write. Each of these pulls in the standard <expected> header. That header is probably the thing that stops the code from building with a toolchain whose library lacks it. The fix is to include brindel/src/expected.hpp and spell every type as brindel::expected and every error return as brindel::unexpected.

I am not wrapping this in a local alias in tolvane. Since brindel::IoError already comes from brindel, using its expected keeps one vocabulary across both libraries. The switch must be complete. The concept's std::same_as check fails for any sink left on the old type, so BufferedFile and StringSink move together, and I still need to check the remaining callers.

The logic does not change. A zero-byte write is still a failure, EINTR still retries, and a partial flush still keeps the unsent bytes. Existing tests should pass unchanged. I would add a compile-time check that BufferedFile and StringSink both satisfy JsonSink.